When `format` gets a format string whose field width is wider than the C library can represent, for example `%2147483648d`, it should not produce a giant or garbage string. It should fail with a `std::system_error` that carries errno `EOVERFLOW` and a message that names `vsnprintf` as the failing call, so callers see a clear, attributable error.

`format` wraps `vsnprintf`. It already handles a 5000-character argument, `%c` with 0 (the NUL counts toward the length), and an empty result. A width past INT_MAX is different: `vsnprintf` cannot express the result length in its int return, so it returns a negative value and sets errno, probably to `EOVERFLOW`. If the wrapper treats that return as a size, or just resizes around it, the caller gets a huge or meaningless string. I will check the negative return and throw `std::system_error` built from errno in the generic category, with "vsnprintf" as context. That is better than returning an empty string, which callers could not tell apart from a real empty result.

Both `vsnprintf` calls, the sizing call and the writing call, probably need the check. The test builds the width from 2147483648 so it is exactly one past INT_MAX. It pins down two things: the error code equals `EOVERFLOW` in the generic category, and `what()` reads "vsnprintf: " followed by the code's message. It also records a failure if no exception is thrown.